Converting a decoded NV12 picture to BGRA with the AVX-512 path always uses ordinary stores. When the BGRA output is larger than a core's cache, writing it evicts the decoder's working set. Each store also first reads its cache line from memory, which roughly doubles the memory traffic of the conversion. For large pictures the conversion should write its output without polluting the caches. Small pictures should stay cache-resident as they do now. The output must stay byte-identical to libyuv's, whatever the row alignment, pitch or width, and padding outside the written pixels must stay untouched.

Today `Avx512Rows` converts 32 pixels per step with `Convert32`. A masked tail step finishes each row, using masks computed once for the whole picture. Every write is `_mm512_mask_storeu_epi32`, so each output line is read for ownership and then stays in cache. `BestNv12Kernel()` decides once whether AVX-512 can run, and the size of the picture plays no part in that choice. For a picture of several megabytes, those cached lines are useless to the consumer and push out data the decoder needs next. The read-for-ownership also costs a read from memory for every line written.

I'll add a second kernel value, `Avx512PastCaches`, that uses `_mm512_stream_si512` for the full steps. I'll make `BestNv12Kernel` take the output size in bytes. It can no longer cache one answer, only the CPU check and the cache size. For the threshold I'll use the L2 size from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, as the largest cache one core owns. If that value is missing, I'll fall back to an assumed 1 MiB constant. The conversion caller has to pass the span from the first output byte to the last, which is (height − 1) × pitch + 4 × width, not height × pitch. `CanRun` treats the new kernel like `Avx512`, since it needs the same instructions.

Streaming stores have no masked form and need a 64-byte-aligned address. So I can't simply swap the store inside the existing loop. I'll make `Convert32` a template on a bool, so the inner loop carries no runtime branch. The streaming variant always writes both full vectors and assumes alignment.

Each row then needs a head. I'll take `out % 64` and convert the (64 − intoLine) / 4 pixels before the first line boundary with ordinary masked stores. The next steps then start on a boundary, and since every step writes 128 bytes, they stay aligned. Because the pitch need not be a multiple of 64, I'll compute this per row in a new `Avx512Row`.

There is a catch with the head. `Convert32` reads chroma at `chroma + x` and assumes x is even so that U and V pairs line up. The head count must therefore be even, which holds exactly when `intoLine % 8 == 0`. A row starting 4 bytes into a line would need an odd head, so that row falls back to ordinary stores. I'll do the same when the head plus one full step doesn't fit in the width. The tail masks move into the row function, and the chroma mask covers (rest + 1) / 2 × 2 bytes as before.

Streaming stores are weakly ordered. I'll issue `_mm_sfence` after the last row so the picture is visible before it is handed on. I won't do this per row, because one fence after the last row is enough.

The tests should allocate an output buffer aligned to 64 bytes plus a chosen offset. They should run offsets of 0, 4, 8 and 48 bytes: the aligned case, the odd-head fallback, a longer even head, and a short even head. They should use both a padded pitch that is not a multiple of 64 and one rounded to a multiple of 64. The checks are that every pixel matches libyuv and that the 0xAB padding after each row stays untouched. The new kernel also belongs among the instantiated kernels, skipped where AVX-512BW/VL is absent.